The motion loader now refuses a file without complete frames and reports it on standard error and as a recorded fault. The body tests build figures, including ones with no frames, by writing and loading files. They should keep building such figures quietly, without tripping that report.

Today `figure(frames)` writes the generated BVH text to a test file and hands the path to `body`. For a figure with frames that is fine. But a figure with zero frames is now exactly what the loader calls a motion file with no motion. It would say so on standard error and record a fault, and `logCapture quiet` only silences the log. So I'll build the figure without the loader: make a `skeleton`, feed the text to `parseText`, and pass the skeleton to `body`. This keeps the rest-pose tests about posing rather than about file handling. I still need to check that `body` takes a skeleton directly and that `parseText` does not itself report or record anything. A short comment at that spot will say why the figure is parsed, not loaded.

The missing-file check in `restPoseWithoutMotionAndAdvanceLoops` still goes through the loader. A missing file is now also said on standard error, so that `logCapture` gets a second capture on `std::cerr`. That keeps the test output clean while still expecting `fileNotFound`.